The fuzz suites for image decoding and map loading include tests that feed purely random bytes to the decoders and the map loader. Random bytes almost never get past the first header checks, so these tests add run time but little coverage. They should be dropped so the suites keep only the structured fuzz cases.

In the image fuzz file, ImageFuzz.RandomBytes runs 2000 rounds. Each round builds up to 199 random bytes and hands them to the BMP decoder. It then sometimes patches a few header bytes so the buffer looks like an uncompressed true-colour TGA, and checks it with the TGA decoder. MapFuzz.RandomBytesLoadOrFail does much the same for maps: it puts a brace in front of up to 399 random bytes and calls LoadOrFail. The targeted tests nearby already do the real work, namely DamagedBmpAndTga, TruncatedAndDamagedJpgAndPng and DamagedBlockFilesLoadOrFailWithTheGameError. They start from valid inputs and then damage or truncate them, so they reach deeper parsing paths. Mostly random noise is probably rejected early.

I could tune the random cases to make them smarter, but the damaged-file tests already cover that ground. The cleaner option is to delete both tests outright. After that I still need to check whether any helpers, such as RandomBytes, or includes like <random> in the map test are used anywhere else. If not, they can go too.